Growing a memory block always allocates a fresh block, copies the contents over and frees the old one. This happens even when the heap could simply extend the block where it already is. Text or arrays built up piece by piece pay for that copy on every growth step. Resizing should let the heap grow or shrink the block in place when it can. Two things must not change: the leading bytes are kept, and a failed resize leaves the old block intact.

TrySetSize picks a wanted capacity. That is double the old capacity, clamped between newSize and UINT32_MAX, with newSize itself as the retry if the doubled size cannot be had. It gets new memory from the test allocator or from malloc, moves min(size, newSize) bytes with BlockMove, and frees the old storage. Both allocation calls share that copy-then-free pattern, so I am pulling them into one private helper, Reallocate, and declaring it in the class. Without a test allocator the helper uses std::realloc. realloc can extend in place, it keeps min(old, new) bytes, and it returns null while leaving the old block alone. That matches "return false and keep storage" exactly. With a test allocator I keep the copy path, but I copy min(size, wanted) and free the old block only on success, so the fallback retry still works.

Since storage is then assigned from the result, the caller's own copy and free go away. Capacity still records wanted. A test should grow a block through many steps, check that Capacity stays at or above Size and that the leading bytes survive, then shrink it and check that capacity becomes the new size and the prefix is intact.